The event-timer tick counter does not wrap cleanly when the 31-bit millisecond clock rolls over. The final partial tick makes the jump back to zero uneven, so timer comparisons and elapsed-time calculations that span the wrap can come out wrong. Every wrap should span exactly the same number of ticks.

Right now CurrentTicks masks TimeMs() to 31 bits and divides by kMsPerTick. The 31-bit millisecond range is probably not an exact multiple of kMsPerTick, so the top of the counter is a short partial tick (about 12 ms, going by how the fix leaves it). At the rollover the counter drops back to zero by an amount that is not the full wrap period. Code that treats the tick counter as modular with period kTicksPerWrap then gets a tick difference that is off at that one point.

I could teach every consumer about the odd last tick, but it is simpler and more robust to make the counter itself modular. I'll take the tick count modulo kTicksPerWrap inside CurrentTicks, so the value always falls in 0 to kTicksPerWrap - 1. The leftover milliseconds at the very top then read as tick 0, and I'll note that in a comment. I still need to check that kTicksPerWrap is defined to match that split, and that callers doing wrap-aware subtraction use the same constant. A test should install a fake platform through SetLinkPlatform and step TimeMs across 0x7FFFFFFF into the rollover. It should check that results stay below kTicksPerWrap, that the top 12 ms read as 0, and that the tick difference across the wrap is consistent.